The command-line tool should work on any file its folder walk can list, including ones whose full path is too long to hand to the kernel whole. Today it trips over such deep paths. Stale journals, left when the machine stopped mid-change, are cleared in several places: recovery clears them only after it has inspected everything, and the engine also clears a folder's journals before each change. The walk should clear each folder once, as it reaches it. Also, "recover" should not call the tree whole when a folder or file in it could not be read.

Today every command in CtlWork (coding and decoding, status, recovery, and rescue in the other file) calls engine_.Inspect with listed.path, the plain full path. Recover also gathers the parent of each inspected file with plat::ParentOf, removes duplicates with std::find, and calls RemoveStaleJournals on each of those folders after the loop. Separately, the engine sweeps stale journals of a folder before each change unless told not to, since sweepStaleJournals_ defaults to true. So journals get swept from several places, all with full path strings that can fail with ENAMETOOLONG on a deep tree.

The folder walk in FileList is being rewritten to work through folder descriptors and open long paths one component at a time. Since it visits each folder anyway, it is the natural place to remove stale journals once, folder by folder. That means CtlWork should switch the engine's own sweep off in its constructor with SetSweepStaleJournals(false), and Recover should drop its folder collection and final sweep. I could keep the sweep in Recover and just de-duplicate it better, but it would still run late, after the work it belongs before, and it would still pass full paths the kernel may refuse. Every Inspect call should get EngineName(listed) instead of the raw path. That is probably a name the engine can open even when the full path is too long, and how it is built still needs a look in FileList.h. RescueOne needs the same switch so no command is left passing the raw path.

One behaviour changes in Recover. A skipped entry used to leave whole untouched. Now, if the walk marks it unreadable, whole becomes false. Entries skipped for other reasons, such as links inside a folder that are not followed, still count as harmless, because only listed.unreadable is checked.

Tests should check that a stale journal in a walked folder is gone after recover, and that recover returns false when a folder in the tree cannot be read but true when the only skipped entries are links. They should also check that a file buried below a path longer than PATH_MAX can be inspected and coded by the tool.